When one or two bits of a night's date in a card file flip onto another night's date, or onto a date no night has, the file still opens cleanly. A plain update then adds the device's night as a second record of that date, or leaves a night out, without telling the user. Such an update should instead report that the file is damaged and, once the user agrees, repair it. Every record of the file should be kept and every device night it lacks added. A file that an earlier repair already kept as fully as it can should not be reported as damaged on every later download.

Today `FindDamage` reports damage when `FindCardDamage` finds some, when `reading.missing.Any()` holds, or when the open refuses the file or reads no night although whole night entries sit in its bytes. A date flipped onto another date passes all of these, because the open reads every entry and sees nothing missing. Only the device can show the problem. Either it holds a night whose date the file already has under a different record, or it holds a night, before the file's last night, whose date the file lacks. So the check belongs where the device's scan and the file's nights meet, in `DownloadToCard`. That function reports a new `DownloadFailure::DamagedDate`. In `Write`, I treat that failure the same way as `LeavesNights` when the target is `CardTarget::UpdateFile`: call `AskRepair(*path)` and return. I don't add a separate prompt path.

The repair keeps every record, so its result may hold two records of one date. The open then tells this through `reading.missing`. As the code stands, `FindDamage` would count such a file as damaged and ask for a repair on every `Download`. That is a loop the user cannot leave. `FindDamage` therefore needs the device sector, which `Download` passes as `device`. With it, `FindDamage` can ask whether a repair would leave the file as it is. If so, the `missing` flag no longer makes the file damaged. This test goes only on the `missing` branch. Damage that `FindCardDamage` finds still wins first, and the check for unread whole entries stays as it is. I use the salvage itself as the test rather than a narrower "two of one date" rule, so any state the repair cannot improve counts as repaired.

The salvage rewrites the detail reservation, so the comparison has to skip that region. The file has to be at least long enough to hold that region before it can be compared at all.

Tests should flip a date onto the device's fifth night, onto an absent date, and onto another held date. Each should run with the device holding all nights and with it holding only the later ones. They should pin down which dates the repaired open shows, that two records of one date are told, that the record count comes out right, and that the prompts arrive in order: update first, then the damage question.